In the per-diem calculator, typing a new return hour wipes out the meals I have already ticked. While I type, the half-entered time briefly shortens the trip, so the meal row for a later day disappears. When the full time is back, that row returns unticked and the per-diem total quietly goes up. I want the ticks kept through such edits, so the row comes back as it was and the amount is the same as before. While a ticked day is outside the trip, the breakdown should say that its meals are not counted. Otherwise a wrong settlement can go unnoticed.

Right now the meals table is the only record of what is ticked. `Request` walks `meals_->rowCount()` rows and reads each item's check state. `ShowMealRows` resizes the table to the number of days and makes every new row unchecked. The calculator recomputes on every `valueChanged` of the hour fields. So a transient value such as 00:01 on the return day drops the second day's row, and its items are destroyed. When the time goes back to 16:01 the row is rebuilt empty. The tick is lost, not just hidden.

I'll keep the ticks in a member vector of `ProvidedMeals` that only grows. `ShowMealRows` extends it when needed and seeds new rows from it. The table's `itemChanged` signal goes to a small slot that writes the one changed cell into the vector and then calls `Update`. `Request` takes only the first min(vector size, row count) entries, so days outside the trip still don't count. I prefer this to recalculating only on editing-finished, because the totals should follow the typing as they do now. Hiding rows instead of removing them would also work, but every place that uses `rowCount` would then need to know about the hidden ones. For days past the current row count that still have ticks, the breakdown gets a line naming the day and its meals. The line goes away as soon as the day is back in the trip.

The test's local `Shown` helper has to look up `TzunAmountEdit`, since the amount fields are that type now. The new test covers a two-day trip with breakfast ticked on day two. It checks that diety goes down, and that typing "1" leaves one row with the exact note. Typing "601" must restore two rows with the tick still set, the same diety, and no note.